The fax repair needs its temporary copies named "t~" followed by six hex digits. Today the temporary-name helper only produces eight hex digits from the clock. Callers should be able to give a short prefix that takes the place of the leading characters. Uniqueness and exclusive creation must keep working as they do now.

Right now CreateTempName seeds a 32-bit number from TempNameSeed and hands it to detail::CreateTempNameFrom. That function formats the number with "%08lX" and raises it until CreateFileExclusive succeeds, giving up after kMaxAttempts. The name is always eight uppercase hex digits, so the repair's "t~" names cannot be produced. I will add an optional lead parameter, defaulting to empty, to both functions and pass it through. After the snprintf, I memcpy the lead over the start of the buffer, at most 8 bytes, so the digit loop stays as it is. The terminating zero is not overwritten, and an empty lead changes nothing, so existing callers keep their output. This needs <cstring> and the declarations in both headers.

One thing to note is that with a lead, only the trailing digits vary. The counter still runs through the full 32-bit range, though, and since the retry bound of 1 << 20 attempts is smaller than the 2^24 values of six hex digits, no two attempts can map to the same visible name. The test should take "t~12345A.fax" and check that starting from 0x0012345A with the lead "t~" yields "t~12345B.fax".